Today a category's constraints can only be checked in one go through CategorieAutorisee, which queries them from the database on every call. Callers that test many items against the same category repeat that query each time. They need to read a category's constraints once and then check items against that set.

Right now CategorieAutorisee opens qryComparaison with the category id and walks the rows. For each row it calls EvaluerContrainte, stopping at the first constraint that fails, then clears the params and closes the query. Reading and evaluating happen together, so checking N items against one category runs the select N times. I'll split it in two: one function that loads the rows into a vector of plain structs (code, operator, limit as text), and one that evaluates a vector against a TMenuiserie. CategorieAutorisee stays as the composition of the two, so existing callers behave the same. That includes the rule that a category with no constraints is allowed.

The loader still uses only qryComparaison, so it can probably run while qrySelect is being walked, as the header says of CategorieAutorisee. Reserving by RecordCount is only a hint. Callers that could reuse a loaded set still need a look. A test should pin down that an empty set is satisfied, that one failing constraint rejects the item, and that the composed result matches the old behaviour.